An exchange can end the whole program just by what it sends to the live terminal. Two kinds of input do it. One is a sequence with more parameters than the emulation has room for. The other is a very long line, megabytes without a line break, sent alone or back to back. Nothing an exchange sends should end the program. The terminal should show what it can and go on. An over-long pen sequence should still take effect, and an over-long line should keep what fits on the screen. The result must be the same whether the bytes arrive at once or in pieces.

Today `Write` decides whether the bytes go in at once or wait in the queue. If they go at once, `Scan` follows them through a small state machine (`sequence_`, `csiPrivate_`). It sets `sticky_` when a mode, the scroll region, a tab stop or the character set changes. `Feed` then hands the whole buffer to `vterm_input_write` in one call. `FeedRun` and `StartSide` do the same for the side emulation, and `ApplyPen` feeds the pen sequence straight in. Nothing limits what reaches the parser: not the size of a call, not the number of CSI parameters, not the length of a line.

The parser puts a buffer as large as the rest of what it was handed on the stack for every run of text. So a megabyte line, or a big queue fed in one go, grows the stack without bound and the process dies. A sequence with more parameters than the parser has room for is the other path out. The fix needs two parts. First, every call into the emulation is cut into pieces of at most `kFeedPiece` bytes. That becomes a helper, `InputWrite`, used by `Feed`, `FeedRun` and `StartSide`, and it bounds the stack whatever the input is. Second, a `VtInputGuard` rewrites the bytes before they are fed. It keeps the parameters to what the parser can take, and it cuts lines at the screen's edge. Cutting at the edge also means a 2 MB line leaves one full row rather than wrapping through thousands of rows and flooding the scroll-back.

I could grow `Scan` instead, since it already follows the parser. But it only observes, and it only sees bytes fed at once. The guard has to rewrite bytes and has to see everything the emulation will read, queued or not. Queued plain text can still be a megabyte line. So `Write` now records where its new bytes start in `pending` and calls `guard_.Admit(pending, start, cols_)` on both paths. The guard takes over what `Scan` tracked: `InSequence()` replaces `sequence_ != None` and `ModesChanged()` replaces `sticky_`, in `Write` and in `FeedRun`'s condition. `Clear` calls `ScreenReset()`, because the reset there puts the modes back. `ApplyPen` sends its sequence through the guard too, so the guard's view of the parser stays whole. The guard keeps every line feed, so counting `queuedLines_` from the incoming bytes stays right.

There are edge cases to cover. Writes in pieces can split a sequence or a long line across calls, so the guard's state must carry over between `Admit` calls. That state covers whether a sequence is open and probably the current column. The 4096-byte pieces inside `InputWrite` can also split a sequence. The parser already handles that when bytes come in several calls, and I should confirm it does. An over-long pen sequence must still set the pen, not be dropped. The CR/LF after a cut line must survive so the next text starts on its own row. `Compact` works on bytes the guard has already admitted, which should be fine but is worth a look.

Other parts need to move with this. The header gains the include, `kFeedPiece`, and `guard_` in place of the old members, and loses `Scan`. Its opening comment should say that exchange bytes reach the emulation only through the guard and in bounded pieces.

A test should send BEFORE, a hostile payload, then AFTER, both at once and in 4099-byte writes. Payloads should include pen sequences with 17, 32, 64 and 10,000 parameters, a 2 MB line, and fifty 100 KB lines. It should check that the rows after BEFORE are a full row per long line, then AFTER. It should check that AFTER is bold exactly when the pen was taken, and that the cursor ends at column 0 on the row below. A process-level test should also check that such input does not end the program.